When a drum loop is chosen, the loop recorder is emptied if the drum loop changes its length. The web page cannot tell in advance whether that will happen, so it cannot warn the user before discarding a recording. The reply to getDrumLoopCollection should report whether a drum loop played now keeps the song's tempo.

Right now the getDrumLoopCollection command replies with styledState of the drum loop collection. That holds only the list of drum loops and says nothing about the song. Whether a newly played drum loop re-times the loop recorder depends on songHasOwnLoops(). When an idea holds a loop other than the drum loop, the drum loop follows the song's tempo and the recorder is left alone. When no idea does, the drum loop's own tempo takes over. The engine already makes this decision, so the page should read the engine's answer rather than guess it. songHasOwnLoops() is private and has to move to the public section.

I will build the reply myself. It starts as an empty Json object. The collection's toJson fills it, then I add plays_at_song_tempo under "drum_loop_collection" and style the result with JsonField::styled. The key goes under the collection so the page finds it next to drum_loops.

Tests should pin down a few things. The exact reply for an empty collection now carries plays_at_song_tempo false. The flag is true only when the song has loops of its own. It keeps the same value after the drum loop starts playing, because the drum loop itself does not count as one of the song's own loops.